The container-command state tests carry their own private helpers: a stdout capturer, readers for the raw side bytes and the system area, and the literal DSK and EDSK signature strings. Other test files keep their own near-copies of the same things. Many tests also build their starting disk by running "-new" and throwing away its output, so a change to "-new" can break tests that are really about "-side", "-rename", "-open" or "-save". I want these tests to draw on shared test support and to start from a plain in-memory image of a named format. The checks themselves should stay the same.

Right now the anonymous namespace in this test file defines `side_bytes`, `system_area` and a `captured` template that wraps gtest's CaptureStdout and GetCapturedStdout. The tap tests have their own `capture` that takes a std::function, plus a `new_disk` helper. The command tests have a `run` that does the same capture around `process`. The fixtures source has a `load_into_image` that takes a fixture_disk, along with host-file helpers that belong elsewhere. So one idea is written three or four times under different names. Setup is also uneven. SideState, RenameState, OpenState and SaveState all call `command::reset_shared_state()` and then `captured([] { run_new(...); })` just to get an empty disk of a given format.

That second point is the real cost. Those tests don't care how "-new" names or announces a disk. They need the shared state reset, an initialised image, and `command::current_format` set to tos140ds, tos620 or tos4. If I go through `command_new`, any change to its naming, its output or its failure paths spreads into unrelated tests. I will switch them to `load_into_image` called with a format name, a sibling of the existing fixture_disk overload. That overload already resets shared state, inits the image, sets the allocation unit, copies the sides and picks the matching entry from `command::format_list`. So the per-test `reset_shared_state()` calls become redundant and can go. I keep `run_new` here, because the NewState tests really do exercise "-new".

Where a test still needs a command run after setup, such as the `command_side().exec(1)` in FileGoneBetweenRecognitionAndReading and the saveas in KeepsPermissionBits, that call stays inside a `captured` lambda. Only the setup moves out. `captured` itself will come from a shared capture header. `system_area` is still used by the Tos4 and Tos620 open test, so it has to live in shared support as well, and I need to check which header provides it. The "host_tools.h" include looks unused here now, so I'll drop it.

The two 34-byte signatures in AnyBytesAfterTheSignatureAreSafe are copied from the fixtures' old DSK builder. I'd rather refer to shared `dskfx::edsk_sig` and `dskfx::dsk_sig` constants. The `s.replace(0, 34, ...)` call relies on each one being exactly 34 characters, so whoever defines them must keep that length. The random-bytes loop and the poked offsets 0x114, 0x115 and 0x117 stay as they are.

The Help.ContainerCommands test pins the exact help text of new, side, rename, open, save and saveas. It is the only reason `command_save.h` is included here. It belongs with the other help-text checks rather than in a state test, so I'll take it out of this file. I need to make sure those exact strings are still asserted somewhere in the project, or that coverage is lost.

Edge cases to watch. The name-based loader must leave the image the way "-new" would for the parts these tests rely on. SideState needs a two-sided format so that side 1 is valid. OpenState takes its `before` system area after loading, so consistency within the test is enough, but tos620 must still produce large units after the open. The loader must also reset state itself, because the leftover side from a previous test would otherwise leak in. Every existing assertion should still hold with the new setup. A small check worth adding in shared support is that loading by name sets `current_format.name` to that name.